In the calibration sheet definitions, each arrow's four line segments (bar, shaft and two head strokes) are packed onto one line. That makes the coordinates hard to read, check against the comments, or edit. The segments should be laid out one per line, and the drawn output must not change.

Inside calibrationSheets(), s.lines is built from brace-initialized segments. Each arrow's four segments sit on one line after its comment. The top arrow is {20, 0, 30, 0}, {25, 0, 25, 20}, {23, 3, 25, 0}, {25, 0, 27, 3}, and the left arrow follows the same pattern. Someone checking that the tip (25, 0) or (0, 45) really touches the border has to scan sideways and count groups of four numbers. A stray edit could shift a value into the wrong segment without anyone noticing. Splitting each segment onto its own line keeps the comments as the group headers and makes every segment easy to diff on its own.

This is purely a layout change. The values, their order, the trailing comma and the texts block all stay exactly as they are, so the rendered sheets are identical. I'm leaving out per-segment comments to keep it light. Any existing check on the line count or coordinates should pass without changes, and probably a code formatter is what keeps this one-per-line layout from collapsing back.